Today the search bar can only step through matches one at a time with Find Next (F3). Users want a "Find All" command (Ctrl+Shift+F, in the Note menu) that lists every note containing the search text, with match details, so they can see everything at once and jump to any result.

The main frame header declares the search bar, the search state and commands such as OnFindNext and OnJumpToSearch, but nothing that shows all results together. I want a results pane docked below the note panel. A QDockWidget fits this better than stuffing more widgets into the search bar. The user can close or move the dock, hide it and reopen it, and it stays out of the way when unused. So the frame holds two pointers, one to the dock and one to a CFindAllPane inside it. Forward declarations keep Qt and pane headers out of this header. A CreateFindAllDock step runs after CreateSearchBar, because the pane reads the search bar's line edit.

The OnFindAll handler is wired through the router under ID_FIND_ALL, with its shortcut and a Note menu entry. The search bar needs a FindAll signal too. Things to test: the dock starts hidden, and Find All shows it and fills it from the current search text. Ctrl+Shift+F must not clash with Ctrl+F, and closing the dock must not disturb Find Next.